The shell-operations source has no overview at its top. A reader has to go through the whole file to learn where desktop and menu links go, how Exec and string values are written, and how the file writes and removes entries. I want a short header that states these conventions.

This file only includes "install/shell_ops.h" and its dependencies at the top, with no description. Its rules are easy to break without knowing them. Links are freedesktop desktop entries with mode 0755, placed in the XDG desktop folder or under $XDG_DATA_HOME/applications, with sub-menus as sub-folders. Exec is quoted by the Desktop Entry rules and read back by GetLinkCommand. A blank at either end of a string value becomes \s. A program path containing '%' and no '=' is started through /usr/bin/env, because GLib refuses "%%". I am adding a comment block, not changing code, so I do not plan a behaviour test; the build should still pass.

The comment has to match the code exactly, so I will check each claim against the file before writing it. One claim is that the all-users preference falls back to the user's folders. Another is that uninstall entries go under the local machine. Others are that walks do not follow symbolic links, and that writes and removals go through platform::ConfinedFolder with a hidden file renamed over the target. The comment should also say that only regular files that read as desktop entries are deleted or replaced, that unchanged links are not rewritten, and that the tile-module version is split only on '.'. The neighbouring files (ConfinedFolder, ConfinedSaveFile, the RTF readers, the finalisation step) get headers in the same style, so this one should match their wording.